Reading and writing the program's files is too trusting about what a name points to. Reading a FIFO blocks for ever, a device such as /dev/zero never ends, and one endless line can fill memory. Replacing a file breaks its hard links, drops its owner and group, and may follow a link that leads nowhere and create the file at its end. A killed run leaves temporary files behind, and a failed append can leave half a record. Reads and writes should refuse such names with clear errors, treat /dev/null as a switched-off file, and keep files whole.

Today `read_file` opens the name with a plain `O_RDONLY` and reads until end of file. Opening a FIFO blocks until a writer comes along. A character device like /dev/zero never reaches end of file, and a regular file made of one huge line is held whole in memory. `replace_file` follows links with `followed_links`, gets the permission bits from `permissions_for`, writes a `mkostemp` temporary beside the target and renames it into place. That rename gives a file with several hard links a new inode, so its other names keep the old content. The temporary is also owned by whoever runs the program, so a file's owner and group are lost. A run killed between `mkostemp` and `rename` leaves a ".NAME.XXXXXX" file behind for good. `append_file` opens with `O_APPEND | O_CREAT` and writes, so a write that fails part-way leaves a partial record in the file.

For reads, I open with `O_NONBLOCK` so a FIFO cannot hang. I `fstat` the descriptor and go on reading only for a regular file. The null device (character device 1,3) reads as empty, and anything else gives ENXIO. While appending each buffer I cut every line at `kLongestLine`, 64 KiB. The length of the unfinished last line is carried from one read to the next, so a cut still lands correctly when a line spans two buffers.

For writes I want one step that names what the path finally is. `resolve` uses `lstat`, follows links, and sorts the result into Missing, Regular, NullDevice or Unusable. A link whose end does not exist counts as Unusable rather than as a place to create the file, which is a change from the old comment. `writable` turns that kind into an answer. Writes to the null device succeed and do nothing. A regular file the effective user may not write gives EROFS, checked with `faccessat(AT_EACCESS)`. An Unusable name gives ENXIO, and a Missing one may be written. Both `replace_file` and `append_file` go through this step first.

A regular file with `st_nlink > 1` is rewritten in place: open with `O_NOFOLLOW`, check that the inode is still the one resolved, then truncate, write and sync. Everything else goes through a temporary. I try `O_TMPFILE` first, so that a killed run leaves nothing. The temporary then gets a random ".NAME.XXXXXX" name by linking its /proc/self/fd entry, because `AT_EMPTY_PATH` needs a privilege. If the file system cannot make unnamed files, I fall back to `mkostemp`. Before that I remove leftover temporaries of the same name, but only regular files older than `kStaleTemporarySeconds`, 60 seconds, so that one another run is about to rename survives. `fill_temporary` now keeps the mode and tries `fchown`. If that fails it tries the group alone and ignores the outcome, since an ordinary user usually cannot give a file away.

`append_file` takes an exclusive `flock` and stats again under the lock, so the size it notes is the real end of the file. If the write fails it truncates back to that size. The file must also be regular once opened. While I am here, `tell` sends lines to stderr in UTF-8 with control characters shown, and can hold them until `say_held_lines` is called. The command-line front end probably needs the same care for its own output.

The tests should cover several cases. In the replace test, a stale temporary is removed and a fresh one stays. A failed append leaves the file as it was; `with_size_limit` makes the write fail part-way with EFBIG without root. A read-only file gives EROFS, checked through `as_ordinary_user` because root may write any file. I also want tests that /dev/null reads empty and takes writes silently, that a FIFO and a dangling link give ENXIO, that hard links keep sharing content, and that an overlong line is cut.